The test support code has two overlapping sets of helpers. The filter reference module has its own noise generators, stereo interleaving, run-a-graph-and-capture-output, bit comparison, channel extraction, a dB conversion and a Qt message capture. The general test support module has its own message log, deadline runner, block-size guard and algorithm reference holder. Filter tests and graph tests use different names for the same job and cannot share fixtures. I want one shared home for these general helpers, used by every test, so that the filter reference code only holds the filter math.

Right now the filter reference file mixes two kinds of code. One kind is the analytic reference: FIR magnitude, cookbook biquad responses and a direct convolution. The other kind is general test plumbing. It has noise (seeded mt19937 scaled to an amplitude), interleave, stereoNoise (which seeds the right channel at seed + 100), runThrough (a VectorReader into a CapturingWriter with an EXPECT_EQ on processAll returning Ok), sameBits via memcmp, channel, toDb, and MessageCapture, which installs a Qt handler with a function-local static QStringList. The testsupport module has an almost identical message log with "W:"/"C:"/"O:" prefixes, plus runWithDeadline, DefaultBlockSize and AlgoRef. Two message capturers that both swap the global Qt handler is the clearest sign of duplication.

My plan is to move the general plumbing into one shared testsupport header and source that the graph helpers include. Then I strip the filter reference file down to the math, along with its gtest, Qt, MemoryIO, cstring and random includes. I am not merging the filter helpers into the graph helper file itself. The filter code would then pull in graph-building types it doesn't need, and the deadline runner, block-size guard and message log have no relation to graph construction. The __tsan_default_suppressions hook also leaves the graph helper file. It still needs a look to make sure it is defined exactly once in the test executable and is still compiled only under __SANITIZE_THREAD__. Otherwise the OpenMP region reports come back.

The callers have to move with it. The FIR tests switch their FirPtr alias to testsupport::AlgoRef and their MessageCapture uses to MessageLog. The noise, interleave and stereoNoise calls move to the testsupport namespace. runThrough is replaced by a shared runner that keeps the stream's tail, and it probably needs to keep the Ok expectation on processAll. The manual SoundBuffer::setDefaultSize(block) followed by a reset to 1024 becomes a DefaultBlockSize scope guard. That restores whatever size was saved rather than a hard-coded 1024, and it still restores it if an assertion returns early. Other filter test files probably use sameBits, channel, toDb or the old names, so each one needs a look.

Tests have to confirm that behaviour did not drift. Seeded noise must produce the same samples so that existing bit-exact comparisons still hold. That means the same generator, the same scaling and the same +100 seed offset for stereo. Message capture must keep the prefix format and restore the previous handler on destruction. The FIR convolution test should still pass at block sizes of 1024 and 10000 under the guard.